In the HexToInt test, the cases table packs several input/expected pairs onto each line. That makes the cases hard to scan and hard to review when one is added or changed. Give each case its own line, keeping the same inputs and expected values.

Right now the `cases` array in the `Utilities.HexToInt` test holds eight entries, with five pairs on the first line and three on the second. It covers a `$` prefix, lowercase and uppercase digits, a bare `$`, an empty string, a leading-zero `$0000FFFF`, `0x7fffffff`, and `FFFFFFFF` mapping to -1. Nothing in it is wrong. The trouble is that two crowded lines make it easy to miss an entry when reading, and any later addition or edit touches a whole line of unrelated cases.

I'm putting each `{Text, Value}` pair on its own line, in the same order, and keeping the trailing comma so future additions stay single-line changes. I won't touch the struct or the loop with `SCOPED_TRACE(c.Text)`. Because the data is unchanged, the test should pass exactly as before and exercise the same edge cases.